Loading the main spelling dictionary is slow. Today it is read only when the first spell check starts, so that first check stalls while the dictionary loads. The dictionary should be read in the background from start-up on. Neither start-up nor the first check should have to wait for the read.

Right now SpellChecker::loadDictionaries calls m_engine.loadMainDictionary on the current thread the first time it finds no main dictionary loaded. That call both reads the nuspell files and pushes the result into the engine, so the whole cost lands on the first check. I want to split the work in two. Reading the files touches no engine state, so it can run on a worker thread through std::async. Adopting the result into the engine stays on the caller's thread. The checker holds a std::future of the prepared dictionary. In loadDictionaries it calls get() on that future if it is valid, and otherwise it prepares the dictionary synchronously.

The header needs <future>, and SpellEngine's header needs the full nuspell Dictionary type, because PreparedDictionary holds a unique_ptr to it by value. When setDictionaries runs, it has to drop the pending future, which waits for the read, so that a preload of the old path is never adopted. A read error still has to reach m_messages.inform. Tests should check that a preload followed by loadDictionaries can spell-check, and that a path change made after a preload loads the new dictionary.